The test helper sources do not follow the project's formatting style. Some lines run well past the column limit, such as the one-line brace list in the goods-bill header helper and the single-line goods insert. Other statements are wrapped by hand where the formatter would join or break them differently, and includes are out of order. Running the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this header, todaysHeader builds its Fields list of BILLDATE, DepartID and OperID as one long line. In nextGoods, the spec-less branch returns f->insert on a single line with the whole QStringLiteral and its .arg chain. Both pass the column limit. The formatter's output puts each of the three Fields initialisers on its own aligned line. It breaks after f->insert( and carries the query to the next line. The sibling branch below, which already chains .arg on separate lines, stays as it is.

I am not changing any logic. The counterpart and warehouse appends in todaysHeader, including the qstrcmp guard that skips a separate in-warehouse column when it equals whOut, stay exactly as they are. The same goes for goodsSeq numbering and costMethod in nextGoods. I could hand-wrap the lines some other way, but any layout the formatter would not produce just gets rewritten on the next run. So the target is whatever the formatter outputs, nothing more.

The same pass has to cover the other test files that drift the same way. It sorts the LiveAppServer.h include after DemoFiles.h. It splits long query strings and lambda bodies. It joins short hand-wrapped loops and parameter lists back onto one line where they fit. No new test is needed. The checks that matter are that the existing suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.